The video conversion routine is one very long function. It picks the output rate, fits the picture into the frame, sets up the encoder and muxer, and scales and places every decoded frame into timed slots, all inside one body with a large lambda that captures everything by reference. It is hard to read, review or change one part without touching the rest. Please break it into clearly named pieces, each doing one step. The output must not change: the same bytes, the same facts reported, and the same error messages on every failure path.

Right now convertVideo does everything in sequence. It opens the first video stream and its decoder, then derives a constant rate from avg_frame_rate. If that is unusable it falls back to av_guess_frame_rate and then to 25, and the result is clamped to between 1 and 60 and reduced. It computes the hold limits longestHold, sourceEnd and lastSlot, and fits the frame and picture for either letterbox or plain scaling. It then picks libx264 or MJPEG, opens the output and writes the header, and allocates the output picture. After that it runs decodeStream with a capturing lambda that rescales, blanks the bars, places the frame by timestamp and encodes repeats. Finally it holds the last picture, drains the encoder and fills in the output facts. Every local is shared with the lambda, so following the state means reading the whole function at once.

The need is structural, not a bug fix. Two pieces are pure functions of their inputs: the frame/picture geometry and the output rate. I'll pull those out as free functions that return a small struct and an AVRational, so they can be read and checked on their own. The rest has real state that lives across callbacks: the encoder, the output file, the picture buffer, the cached scaler, the first timestamp and the frame count. I'll gather that into a small class in an anonymous namespace with open, decode, finish and describe steps, and keep the encoder setup as a private step of its own. The alternative the code itself suggests is keeping the lambda and only extracting helpers. But then the helpers would need eight or ten parameters passed by reference, and the shared state would still be scattered. Members make ownership plain, since the codec, frame and scaler holders get destroyed with the job.

The slot logic must stay exactly as it is. The old loop encodes while frames <= slot. I'll express that as repeating up to an exclusive end of slot + 1, so the one helper that encodes the current picture can serve both the per-frame path and the final hold. The final hold computes its end once, as min(sourceEnd, frames + longestHold), before it loops, and runs only when frames > 0. The new call has to take that minimum once too, before any repeats advance frames_, or the hold limit would creep forward. The first frame is still forced to slot 0, and a missing timestamp still falls back to the running count.

Error ordering matters for identical messages. The encoder is flushed and the file finished before the "no frames" check, as today. The scaler failure keeps its sws_getCachedContext text, the encoder message stays the same, and allocation failures still say "out of memory". The release-then-reset dance on the scaler holder has to stay, because sws_getCachedContext may return the same pointer, and a plain reset would free it. The MJPEG luma black of 0 versus 16 for H.264 now hangs on a stored flag rather than the local codec pointer.

The public signature of convertVideo stays the same, so callers need no change. The from facts are filled during open and the to facts only after a successful finish, which matches the current behaviour of leaving to untouched on failure. Since error is held by reference in the job, it has to outlive the job, and it does, because it is the caller's string.

A test should pin down byte-identical output for a few inputs: a letterboxed wide clip, a non-letterboxed one larger than the maximum, a clip with a long timestamp gap that hits the one-minute hold, and a variable-rate clip. It should also check the reported facts (codec, size, aspect, fps, frame count, seconds) and the "decodes to no frames" error for a stream that yields nothing.